Right-side rows that belong to a revision the revision rule dropped are only rejected by the copy and sorted-merge table rules. A table that describes revisions but has its own rule can still let such rows into the merged output. Every later table that describes revisions should reject them, reported once in the rejects journal.

Today `CopyTable` and `MergeSorted` (through `WriteSortedRow`) each look up `RevisionColumns::Of` when `rejected_.AnyDroppedRevision()` holds, and call `RejectsRowOfDroppedRevision` on right rows. Any other rule never runs that check, so coverage depends on which rule a table uses. `FilterPipe` already wraps right-side pipes in a `DivertingPipe` for diverted job rows. Putting the dropped-revision stage there means every table rule reads the same filtered rows. That is better than adding the check to each rule. It is sound because the rows are dropped while "db.rev" is merged, so the set is known before any later table. `kTableRev` and `kTableRevsh` must be left out, since the revision rule decides those rows itself. The stage applies only when `revisions.file >= 0`.

The diverting callback gets an `again` flag. On a repeat call it should probably only answer and not log again, so I split the test into a const `IsRowOfDroppedRevision`. `RejectsRowOfDroppedRevision` then adds the message on top of it. The by-file case stays as it is. The check must also come out of `CopyTable` and `WriteSortedRow`, and the `revisions` parameter goes away, so rows are not rejected twice. A test should pin down that a custom-rule revision table drops the right row of a dropped revision, and that a by-file table drops the right row of a dropped file. It should also check that each is reported once and that left rows are kept.